Each preference key's default, its file key, its read/write condition and the options-dialog control that shows it are currently spread over several places: the struct initialisers, the settings reader and writer, and the dialog's apply code. Adding or changing one preference means editing them all in step, and they drift apart. The goal is one description of every preference that all of these follow, with reading, writing and dialog behaviour staying as they are.

Today `ReadSettings` and `WriteSettings` handle each preference key under its own hand-coded condition. Window positions are skipped while SaveWindowPosition is 0, toolbar Top <= 1 or Left <= 10 is ignored, and column widths are skipped for an invalid column order. The defaults sit in member initialisers such as Tahoma, 14 and windows-1250. `TFormOptions::ApplySettings` then sets each checkbox, number edit and combo box one by one. I am moving all of this into one table of settings rows, each with a key, a default, a gate and an optional control. `ProgramSettings()` will set the defaults from that table, and the plain structs become zero-initialised. `ApplySettings` will loop over the rows and call a generic showValue that picks the control by object name. Number edits get their design text from the row's default.

In this header only the comments change. Reading and writing now go through the rows in table order, and I want the comments to tell two cases apart. In one, a row's gate is closed: positions while SaveWindowPosition is 0, columns without stored bounds, and widths of an invalid column order. In the other, the row ignores a value it reads: toolbar Top <= 1 or Left <= 10, and widths <= 5. Both still leave `settings` untouched, and the language list is still never written. Tests should check that read-then-write gives the same ini file as before. They should also check that the defaults match the old initialisers, and that a closed gate keeps the caller's value.